On the maintenance screen's query generator, turning the mouse wheel over the table, column or value list changes the chosen item even when the list does not have the focus. Scrolling past the tab by accident can silently change which table, column or value a delete query targets, and it empties the lists that follow. These lists should only react to the wheel once they have the focus.

Today the constructor of TFrmDeleteRemoteData loops over comboTable, comboColumn and comboValue only to turn off text eliding in their popups. A plain QComboBox takes wheel events whether or not it has the focus, so a scroll that passes over it changes the selection. The project probably already has a shared way to make a field take the wheel only with the focus, since other dialogs get the same behaviour. I mean to reuse that helper, qtplatform::takeWheelOnlyWithFocus, in this same loop rather than write a filter just for this screen.

The test should pin both halves of the behaviour. Without the focus, one notch must leave the shown text unchanged and must not give the list the focus. With the focus, one notch must change the text. I turn the value list first, then the column, then the table, because turning a table or column empties the lists after it. For the direction, I go to the next item when there is one and to the previous one otherwise. No messages may appear.